Arithmetic between dates breaks at the extremes. A timer whose start was hand-edited to the far past is read as the earliest date, but its elapsed time comes out negative or wrapped instead of centuries. Adding seconds near the ends overflows instead of stopping at the limit. Both should behave sensibly.

A Date counts nanoseconds, probably in a signed 64-bit count. The two clamp values `IsoDate::earliest` and `IsoDate::latest` lie about 18,446,744,073 seconds apart. That is further than the count can reach, so subtracting one from the other in integer nanoseconds wraps. The store's timer then sees a run started at `earliest` as having lasted a negative or nonsense span. Adding a large or negative number of seconds to a Date has the same problem. I want `secondsBetween` to return the difference as a double, converting each side to seconds before subtracting so no integer overflow happens. I want `addingSeconds` and `dateFromUnixSeconds` to saturate at `Date::min()` and `Date::max()`.

The saturation check has to happen in double space before any cast back. The max count rounds up when converted to double, so the comparison must be `>=`. A 1-second tolerance is fine for the span, but small values must stay exact. The tests should cover the full span both ways, tiny exact differences, a huge addition reaching max, and a subtraction from earliest or from zero reaching min. They should also cover a far-negative unix time and a fractional addition landing on the right millisecond. The timer code in the store should probably use these helpers too.